Several source files no longer match the project's clang-format style. Many lines run past the column limit, and some continuation lines are misaligned. For example, the second parameter of `StatementSlots::take` sits one column off from the opening parenthesis. Running the formatter now rewrites these files, so every unrelated edit picks up formatting noise, and any format check on the tree fails. I want the slot-sharing code, its tests and benchmark, and the report-ticket code brought in line with the style. Nothing should change in behaviour, and no user-visible message should change.

In this file, `StatementSlots` has several lines that are too long. These are the signature of `held`, the tuple built in the ranking lambda inside `ahead`, and the counting lambda in `refusal`. The long French refusal for a user who has reached `perUser` is too long as well, and so is the range-for in `release` that walks the per-user and per-dealership counts. The continuation of `take`'s `wait` parameter is also aligned one column short of the parenthesis above it. None of this is wrong in behaviour. It simply disagrees with what the formatter produces under a narrower column limit, and the same is true of the fixture-based slot test, the sharing benchmark, the `Server::Impl::limited` helper and `ReportTickets`.

I am going to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from the tool's output again the next time someone runs it. In practice that means breaking after a parameter, putting a lambda body on its own lines, and moving the initializer list of the range-for onto a continuation line. The one place that needs thought is the refusal text. The formatter splits the literal "… réessayer quand elles seront finies" into two adjacent string literals. Adjacent literals are joined at compile time, so the message the client receives stays byte-for-byte the same. I need to check that the split keeps the space before "finies" inside the first piece, so no space is lost or doubled. The same check applies to the benchmark's SQL text, which is split between "tVehicles " and "WHERE".

Beyond line lengths, the test file has a blank line between the fixture include and the `webserver/` headers. The formatter now removes it and treats them as one include block. The reordering that may cause needs a look, but `WebServerFixture.h` stays first there. No logic is touched anywhere. The lock scope in `release`, the erase-on-zero of the counts, the ranking order in `ahead` (user count, then dealership count, then arrival) and the clamping in the constructor all keep their current form. The only difference is where the lines break.

Since behaviour stays the same, no new test is needed. What should hold is that the project still builds, that the existing slot-share and report-ticket tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The tests that compare the French refusal wording are the most useful guard here, because they would catch any damage to the split literals.